The image-channel count is defined in the tool's own channels header, while the protocol layer keeps its own notion of valid channels. Code and tests should all take the channel bound from the single protocol rule, so they cannot drift apart. The web server test should also stop carrying its own private polling helper.

The web server test has two local copies of things it should share. One is its own WaitUntil, which polls a condition every 2 ms and gives up after a default of 10 seconds. The other is the channel bound: the channel-refusal test loops over -1, kChannelCount and 7, and kChannelCount comes from the tool-level channels header. Elsewhere the relay, viewer, device counters, the mcap constants and the web server are switching to travik::kImageChannels and travik::ValidChannel from protocol/channel_rule.h. Once they do, this test has to probe the same bound or it stops testing what the server enforces.

So I bring in WaitUntil from support/wait.h with a using-declaration, which keeps every call site as it is. I also make the out-of-range value travik::kImageChannels. The shared helper probably has the same signature and default timeout, but I need to check that. The test should still show that -1, exactly the count, and 7 are each refused by the server, the header codec and the command path, and never folded onto a channel that exists.